Before the classic joiner replaces an existing output file, its overwrite question should come from the form, not a private helper here. That keeps one shared wording, and it must work now that message boxes no longer return plain integer codes. A dismissed box must never count as consent.

Today pegafiles calls a file-local ConfirmOverwrite. It builds the text from LoadMessage(53), the target, LoadMessage(54), kLineBreak and LoadMessage(55), uses LoadMessage(56) as the title, and compares the MsgBox result with vbYes. The host's MsgBox now returns an answer that can be empty (ZipDialogue tests it with !cut) and that is compared with BoxAnswer values. So the integer comparison no longer fits. The question also probably belongs to the form, where other joiners could reuse it.

I'll drop the local helper and call form.ConfirmOverwrite(target). Form1 now owns the same text and title and compares with BoxAnswer::Yes, so an empty answer from a closed box counts as refusal. I need to check that kLineBreak equals the "\r\n" the member uses, so the wording stays identical. The listed test is unchanged: the file exists, is a regular file, and is not hidden. A test should pin down three things. A listed target with No or a dismissed box makes pegafiles return false. Yes proceeds. A hidden or absent target is never asked about.